The IED and data-type completers are filled only as a side effect of building the trees. When the document changes without a full rebuild, for example after an IED or type is added or renamed, the combo-box completions go stale. The completers should reflect the document's current IEDs and type ids.

Right now buildTrees passes a QStringList into XmlTreeBuilder::buildSclTree, and addSclItems fills it with each IED's name plus its desc when the desc is not blank once spaces are stripped. buildTemplateTree does the same for the ids of LNodeType, DOType, DAType and EnumType. setCompleter then consumes each list. So the completion lists are only correct straight after a full tree build. Paths like rebuildChildren pass a throwaway list, so their names never reach a completer.

I want the tree builder to stop collecting names, and I want one updateCompleters routine in Kestrel that reads the names from m_document. buildTrees calls it once at the end, after buildTemplateTree. Edits can then call the same routine without rebuilding any tree. Dropping the out-parameters also lets me delete rebuildChildren, but its callers probably need a look first. A test should pin down that both completers list IED names, non-blank descs and type ids, with the DataTypeTemplates section still skipped in the SCL tree.